In the Tone Mapping dialog, clicking the preview does nothing today. A click there should open a small "Sample #N" window that holds a thumbnail and a snapshot of the current settings. Clicking that sample's picture later should bring those settings back. This lets users compare variants and return to one they liked without saving anything to disk.

Right now OnHScroll sees a message from m_preview and simply returns. The comment there says samples will arrive with the memory work. I'll have the click code end any drag on the preview and call a new OnSample. The dialog already has m_bSameAsLastSample, so a click with no changes since the last sample only shows a caption instead of making a duplicate. The snapshot is an in-memory QByteArray written with the archive writer: the Kelvin index, then the tone settings. Reading it back uses the same checks as a settings file. That way LoadSnapshot can return false and leave everything unchanged when the data is bad, instead of applying half of it. The sample windows are children of the dialog that the user can close at any time, so m_samples holds QPointers. A window closed by the user just turns null, and the vector's size keeps counting, so "Sample #N" numbers are never reused.

Tests should cover four things. The thumbnail must fit the control, the number must advance only on a real change, and an unchanged click must create nothing. A closed sample must not give its number to the next one.